When a block answers the identification and then goes silent, uploading its programme sits through every parameter read, each one using up all its retries, before it fails. The user waits far too long and gets a list of per-parameter complaints. The upload should instead notice after a few unanswered reads that the block is gone, stop at once, and report only "Le bloc ne répond plus."

Today the upload treats each parameter read on its own. When a read goes unanswered, it uses up all its attempts and then moves to the next key. The existing test is sized for that: it allows at least 18 × 2 × 100 ms and only checks that the problems mention K00. With real timeouts and retry counts this stretches into a long wait, even though the failure is obvious after the first few silent keys. I want the link to be declared dead after three consecutive unanswered reads. Lowering the attempt count is not the answer, because a single lost reply should still get its retries. A read that is answered with a wrong value is a different case: it counts as a mismatch, not as silence, so mismatches keep their own rule. The report then becomes the single message "Le bloc ne répond plus.", because per-key lines about a dead line mean nothing to the user. The comparison on the problems list is exact, so nothing else may be appended to it, including the unknown-code remarks the job adds for the half-empty programme. Those remarks have to leave the upload job.

In the test I use a bench of 200 and 5, which is probably a 200 ms timeout and 5 attempts. This makes the three-read cutoff stand clearly apart from the old behaviour. I pin the elapsed time between 3 × 5 × 200 ms and that plus 2000 ms. The block must have received exactly 1 + 3 × 5 frames: "M", then five tries each of K00, K01 and K02. The lateness probe and window checks stay as before, so waiting on the link's thread must still not stall this thread's timer.